When a customer's cases are deleted, the audit trail holds only one summary event ("all cases of this customer"). It does not say which cases went or which pictures they had. Each deleted case should get its own event that names the case and its pictures, so the trail can show what was actually lost.

Right now deleteCasesOf builds a single CaseDeleted event for the customer number, with a fixed detail string. It runs deleteCustomerCases through AuditLog::recordWith, so the event and the delete share one transaction. The event only says "all of this customer's cases", so any case number or picture path is gone once the rows are deleted. The case rows have to be read before the delete, inside the same transaction, and one event written for each. I'll put that in an AuditLog::recordCasesDeleted taking a Surgery where-clause and binds. I won't hand-build one event per row here, because CustomerCases::removeCases also deletes cases and can use the same helper with an id list. A Transaction guard opened on the connection keeps the events and the delete together. When this runs inside a customer delete, it should join the outer transaction. I still need to check that Transaction nests that way.

The test should delete a customer's cases and expect one case-deleted event for each case, with distinct CaseIds. A case with a picture path should have that path in its detail. A case with no picture, NULL in 手术前, must still get an event. The event for a customer number changed by hand should name the old number beside the new one, and a new case inserted afterwards must get an id above the largest one used before.